When a project picks the strongest zlib compression, the uninstaller program and file table records inside the setup are still compressed at standard effort. These are among the largest records, so setups come out bigger than they need to be. Those records should get the strongest zlib streams too.

EncodeCompressedChunk writes a u32 unpacked size, the method byte, and then CompressStream(plain, method). It passes no effort, so every compressed record gets Effort::Standard. CompressStream already accepts an effort, though. So the fix is to let the caller pass it through: add an Effort parameter to EncodeCompressedChunk after flags, defaulting to Effort::Standard. Existing callers keep their current bytes, including the system edit lists and the other records. The header declaration and the definition both change.

In BuildSetup I pick Strongest when p.compression is Compression::ZlibMax, and Standard otherwise. I pass that only for the uninstaller record and the file table, with flags 0. I'm not adding a separate overload, because the default argument keeps call sites unchanged. The decoder needs no change, since the strongest output is a plain zlib stream. Tests should pin down that both strongest encoders' streams, including the empty case, inflate correctly through the engine.